Several test files each carry a private copy of the same helper. It walks a folder and records every file with its bytes and every subfolder as "/". One copy is named `tree_of` and the others `tree`. The tests use it to check that a failed, stopped or signalled run leaves a folder exactly as it found it. Because the copies are duplicated, a fix to one can drift from the others, and new tests have to paste the helper in again. The tests should share one snapshot helper from the common test support code, and they should go on checking exactly what they check today.

In this test file, a static-less free function `tree(folder)` does a recursive directory iteration. It keys each entry by its path relative to `folder` and stores "/" for a directory or the bytes from `read_file` for a file. The kestrel_create tests, including the file-size-limit test, the failed re-run test and the stop-signal test, take a snapshot before a run and another after it. They pass both to `changed`, which returns the names that differ. The kestrel_window_create signal test does the same. Other suites hold the same body: the commands tests and the run-files tests each have a `tree`, and the avocet sections test has `tree_of`. All of these are line-for-line the same apart from the namespace qualifying `read_file`.

The need is purely maintenance. Each copy lives in its own translation unit, so there is no link clash today. But the copies already differ in name and comment, and nothing keeps them in step. If one needs a change, such as following symlinks or sorting differently, the others silently go on doing the old thing, and the tests would then disagree about what "unchanged" means.

The shared test support header already offers `read_file`, `write_file` and `ScratchFolder` in the `test` namespace, so it is the natural home. I'll declare `folder_tree(const std::filesystem::path&)` there, returning `std::map<std::string, std::string>`, with a comment explaining that two snapshots compare equal when nothing below the folder was made, removed or changed. I'll define it next to `read_file` in the support source, using fully qualified `std::filesystem` because that file has no `fs` alias. The header needs `<map>` added. I considered also moving `changed` into the shared code. It is only defined in this file as far as I know, and the other suites compare maps directly or loop over them in their own way, so I'll leave `changed` where it is. I'm using a new name rather than keeping `tree`, because `test::tree` would read ambiguously beside the many local variables about folders.

In this file, I delete the local `tree` and call `test::folder_tree` at every snapshot site: before the file-size-limit loop and after each pass of it, the `before` map in the re-run test that is then edited for `note.txt`, both snapshots in the create signal test, and the window-create test. Some longer `EXPECT_EQ` lines need rewrapping. The `changed` helper keeps its signature because the return type is the same map. The commands, run-files and avocet tests switch over in the same way, the avocet one through `ostrel::test::folder_tree`. I should check that no other file still declares its own `tree` or `tree_of` that now shadows nothing, and that the support library is linked into every one of those test targets. It probably already is, since they all use `read_file`.

The behaviour must be exactly the same. Relative path strings are keys, so nested entries like "tile0101/mesh" still appear alongside "tile0101" marked "/". An empty folder still gives an empty map, which the run-files temporary test expects. Files are read in binary through the same `read_file`, so byte comparisons don't change. The iteration still starts at the given folder, so the folder itself is not an entry.

No new test is needed. The existing expectations pin the helper down well: the literal map in the run-files "good run keeps only its files" case, the single `topo.grd` entry, and the empty map after temporaries. If `folder_tree` changed how it names entries, or how it marks folders or files, those assertions would fail. So a full run of the affected suites should pass unchanged.